The sound converter's file layer offers byte, block, size, seek and MIDI routines on file handles, but it has no routine for getting a zeroed memory block. Callers need one that never throws and reports exhaustion by returning null, including for absurd sizes. A matching free is also needed, and both must be usable from any thread.

The header today covers single bytes, blocks, size and seek, plus the MIDI reader, writer and converters on open files. Memory comes from elsewhere, so callers probably use new, which throws. I want a MemAlloc that hands back zeroed memory or nullptr and never throws, and a MemFree that accepts nullptr. I'll build them on calloc and free rather than new(nothrow) followed by memset, because calloc zeroes the block for me. A zero-byte request still allocates one byte. That way a null result always means exhaustion and never an empty block. Any request above the ptrdiff_t maximum is rejected up front, before the allocator is called, since no object can be that large. This makes MemAlloc(SIZE_MAX) return null every time, whatever the platform's calloc would do with it.

The header comment needs updating so it mentions memory blocks and says who owns a block and that both routines are thread-safe. The test should check sizes 0, 1, 1000 and one megabyte. For each, it should confirm every byte is zero, write to the last byte, and free the block. It should also check that SIZE_MAX gives nullptr and that MemFree(nullptr) does nothing.